The performance figures program measures calling, voices, the hall display and tickets, but says nothing about claims. When a player calls out and the host checks their ticket, two things must feel instant: reading the ticket's code and judging it against every prize once many numbers have been called, and F9 bringing up the Check a Claim window. I want a new figure covering both, with pass/fail budgets like the other figures, and selectable on its own with `--only 8`, so a slow claim check is caught before a game night.

Today the program has seven figure groups. `main` keeps an array `only[8]`, uses indexes 1 to 7, and `--only N` loops f from 1 to 7, turning on just that figure, or all of 1 to 3 together when N is 3 or less. The last group is `ticketFigures`, and nothing exercises `Game::checkClaim` or the claim window. So a new group means `only` grows to nine entries, the `--only` loop runs to 8, and `main` runs `claimFigures` when `only[8]` is set. The grouping of 1 to 3 stays as it is.

For the check timing I want the same path Enter takes, not just the judging call. Each round reads a code's text into a `ClaimTicket`, calls `checkClaim`, and turns every `Verdict` into its text, all inside the timed span. The game should be realistic: start it, fire `tmrRand_Timer` 60 times so 60 numbers are called, then press start again, which probably pauses the draw. I build codes with `TicketCode{1234, serial}` for 300 serials so the sample covers many tickets and not one cached case. That needs the ticketcode header. The voice is a `LateVoice` that is never loaded, so the window stays silent, with `CountingYes` and `NeverQuit` so no dialog or quit blocks the run. The budget is a maximum of 5000 microseconds per check.

The window timing is harder. Calling `mnuClaim_Click` is not enough, because the widget can exist before the user sees it. I wait until the `frmClaim` child is visible and its `windowHandle()` reports `isExposed()`, with a 2000 ms cap in `waitUntil`. That needs `QWindow`. The predicate checks for a null child and a null handle, so a missing widget makes the wait time out instead of failing inside it. I take 20 samples and set the budget at a maximum of 50 ms.

The edge case is reuse. F9 should build a fresh window each time. If I only `close()` it, the old widget can remain a child until its deferred delete runs, and `findChild` could return the stale one, which makes later samples meaningless. So after each close I flush `DeferredDelete` with `sendPostedEvents` and pause 50 ms before the next open. The main window is shown and given 300 ms to settle first, so the first sample does not include the main window's own startup cost.

To verify, `--only 8` should print only section 8 with its two report lines. `--only 7` should no longer include claims, and a run with no options should print all eight groups. A claim window that never appears shows up as a sample near the 2000 ms cap and fails the 50 ms budget.